The serialized form of the learner list can only be produced by writing "usr.t" to disk, so there is no way to check or reuse the exact text without touching the file system. Make that text obtainable on its own, with unchanged file contents.

Right now SaveLearners builds the file text inline. For each learner it appends the number, "=", the trimmed name and CR LF, then hands the string to WriteFileAtomically under programDir + "usr.t". The formatting and the write are fused, so a test of the "number=name" layout, the trimming or the line endings has to go through a real directory and read the file back. I'm pulling the loop out into a pure function, LearnersText, that returns the string, and having SaveLearners call it. Keeping SaveLearners as a thin wrapper keeps callers untouched. I'd rather not abstract the writer, which would be a heavier change than splitting off the formatting.

The header needs a declaration and a comment describing the format. LearnerEntry also gets a defaulted operator==, so a test can round-trip text through ReadLearners and compare lists directly. Tests should fix the exact output: CR LF after every entry, trimmed names, and an empty string for an empty list.